When a TIFF or JPEG carries EXIF data whose values together are far larger than a file could ever write back, the image opens but its EXIF data is dropped silently. The user should still get the image and also a warning that the EXIF data was too large and was left out.

Right now TiffReader::ReadImageHeader calls ReadTiffExif and gets back either a metadata pointer or nothing. If the pointer is empty, the header simply has no metadata, so "no EXIF" and "EXIF too large to keep" look the same. On the EXIF side, the IFD reader is gaining a total value budget. Once the values read so far exceed that budget, it stops reading entries and reports the overflow, so the reader needs that fact passed back up. I'll have ReadTiffExif return a small result holding the metadata plus a tooLarge flag. When the flag is set, ReadImageHeader reports kExifTooLargeToReadMessage as a warning through ReportTranslated and still finishes the header. An oversized block has to be a warning and not a Fail, because the pixels are still fine to open.

The JPEG reader gets the same warning when ExifMetadata::Load fails and WasTooLarge says why. A test should open a TIFF whose EXIF values exceed the budget. It should check that the image loads with no metadata and that the warning is reported.